A report's data set is read into memory all at once, and the whole report is rendered to one HTML string. That string is then laid out in a single text document. A long report, such as a big stock list or a year of sales, therefore uses memory that grows with every row and may not print at all. Reports should be output page by page, reading rows only as each page fills. A table cut by a page break should repeat its heading on the next page. Sums, the row count and the first row should still work wherever the template uses them.

Today `setData(QSqlQuery &)` pulls every row into `m_rows`. `prepare()` then builds one mustache data tree holding a list entry per row, plus `first`, `sum` and `count`. It renders the template into `m_html`. `paintReport`, `exportPdf` and `renderImage` hand that whole string to a single `QTextDocument`. The rows are held three times at once: as records, as mustache data and as HTML. A layout of everything follows. Nothing in this path can be bounded by page size, so the fix has to start with how rows reach the template.

I want rows to be read forward. A small `ReportRows` interface with `next` and `rewind` does this, with one implementation over a record list and one over a query. For the query, rewinding means running `lastQuery()` again. `source()` hands out the data set and rewinds it on each call after the first. It throws if the source cannot go back, rather than silently producing an empty second pass. `rows()` stays for small sets such as receipts and the designer. It reads everything and swaps the source for a list, so it can no longer be const. `html()` also stops being a stored string and renders on demand. `prepare()` shrinks to checking that the template parses.

Streaming the output needs the template cut around its single `{{#rows}}…{{/rows}}` section. The pieces are: the opening, the row section rendered once per row with a one-element `rows` list, and the closing. There is also a continuation for later pages, made of the part up to and including `<body…>` plus the last still-open `<table` of the opening, which carries the heading. A matching `</table>` closes each page. I considered streaming inside mustache itself or chunking the final HTML, but neither knows where the row table and its heading are. Cutting at the template level keeps the paging code simple.

The cut must fall back cleanly. If there is more than one rows section, if the close tag comes before the open tag, or if any piece fails to parse on its own, the template is not cut. That last case covers a section left open across the cut. An uncut template is then rendered whole, as now. `first` requires reading one row ahead, so I keep it pending and give it out as the first row. Sums and count shown before the rows need a full pass first. I detect them with a regex on `sum.` and `count` in the opening or continuation, total them, then reset and read the rows again. The closing drains any unread rows and puts the fresh totals in. An empty data set gives `first` as empty data and a count of zero.

Holding the source in a `unique_ptr` makes `Report` move-only. The constructor, destructor and moves are defaulted out of line. The painting, PDF and image functions leave this file for a new page-layout class built on the stream. That class lays out one page at a time, finds where the rows' table starts, and repeats its heading. Callers of `html()` and `rows()` that use a const `Report` probably need a look.

Tests should pin down a few things. For a list-backed report, the opening, every row and the closing joined together should equal `html()`. A template with sums before its rows should give correct totals and still emit every row once. A query source should be re-executed for that second pass. Two rows sections, or a section spanning the cut, should fall back to whole rendering. `first` and `count` should be right with zero, one and many rows.